The device-reset comment lines in the access log say "the case's board anew", but a reset at an address such as 00:15.1 or 00:19.0 reinitialises one function, not the whole board. The wording should say "function" so the logs describe what actually happens. The access-log tests should feed the parsers comment lines in that corrected wording, so they keep matching what real logs contain.

The tests in AccessLogTest.ReadsBackWhatItWrites and DriverSpanTest build device-reset comment lines by hand, written as "# 00:15.1 device reset: the case's board anew @ …". In the first test such a line must make ParseAccess return std::nullopt. In the second it sits between two R access lines inside a log, and the driver-span logic is probably meant to skip it as a comment. The wording is wrong: the reset is tied to a bus:device.function, so "board" misdescribes it. The text that really emits these notes probably lives elsewhere and needs the same fix. That still needs a look, and I want the two to agree.

I only change "board" to "function" in these literal lines and leave the timestamps, the addresses and the test structure alone. The parser should reject or skip comment lines because of the leading "#", not because of their wording, so the expectations stay the same. Using the real wording keeps the fixtures honest. The tests should still pin down that a reset note, even with the extra spacing before "@", never parses as an access, and that the span boundaries in DriverSpanTest do not move when the notes sit between accesses.